Today the HTTP session is a single process-wide object, so every user shares one session and its settings. Tests have to change the inactivity timeout and deadline and then restore them. The API client cannot own a session of its own. I want sessions that callers can create and own, each torn down cleanly when it goes away or at application shutdown.

Right now HttpSession has a private constructor and destructor and a static shared() that hands out one function-local instance. setUp() registers a post routine that calls shared().tearDown(), so cleanup is tied to that one object. Tests reach into the shared session to shorten the inactivity timeout or the deadline, then reset them to the defaults. The API client cannot hold a session privately. I'll make the constructor and destructor public and delete copying, so a session is an owned object. The destructor tears down only if m_multi was set up, because an unused session never built anything.

Shutdown still has to happen while the application's event dispatcher exists. So one static tearDownAll is registered as a post routine the first time any session sets up, and a main-thread list holds the live sessions. tearDown() removes its session from that list first. This way a session destroyed earlier is not torn down twice, and tearDownAll can loop until the list is empty. Registering once, with the flag cleared again inside tearDownAll, avoids piling up post routines. Tests should create their own sessions, probably including a "reset" case. APIClient probably needs a unique_ptr member, and any remaining shared() callers still need a look.